The C++ sources follow no single layout. Lines run to about 120 columns, project headers sit above Qt and standard headers in some files and below them in others, continued conditions are indented in more than one way, and trailing comments use varying spacing. Reviews get noisy and hand formatting drifts. I want the code, including the device file operations and the tests, formatted one way everywhere: narrower lines, one fixed include order (standard, then third-party such as Qt and gtest, then project headers), and consistent wrapping. Behaviour must not change at all.

The file operations in this source, from noteAfc through renamePath, work correctly but are laid out for a wide line limit of about 120 columns. Continued boolean expressions put the operator under the start of the returned expression, as in the "&& noteAfc(...) == AfcResult::kSuccess" chains. The include block starts with QELDeviceInterface.h and the other project headers, then Qt, then <cstdio> at the very bottom. The test and simulated-backup sources that go with it have the same habits, plus one-line function bodies such as unixTime and sha1 that run far past any sensible width.

What is missing is one rule that everyone's editor and the build can apply. I want to fix the rule first and then reformat whole files in one mechanical pass, rather than tidying only the lines I happen to touch. A partial cleanup would leave two styles side by side, and every later edit would keep producing unrelated whitespace churn. The target style is a limit near 100 columns and includes grouped as standard library, then third-party (Qt, gtest), then quoted project headers, each group sorted. Operator continuations sit at a plain four-space indent from the statement, wrapped calls break after the opening parenthesis when the arguments will not fit, and trailing comments have a single space before "//". The formatter also expands long one-line functions into braced bodies.

Since this pass may change only layout, I need to watch what reordering can disturb. In the other sources, SimulatedBackup.h keeps its first place because that file's name matches its header. This file holds QELDeviceInterface's file operations under a different name, so the formatter will probably not treat QELDeviceInterface.h as the main header and will sort it among AfcConnection.h, Log.h and the rest. That means the header is no longer compiled first here, so this file no longer shows whether it is self-contained. I think that is acceptable as long as another translation unit still includes it first, and that needs a look. The code also uses std::numeric_limits and std::min while including only <cstdio> from the standard library. Reordering could change which transitive includes arrive first, so I need to confirm it still builds cleanly.

Some formatted shapes look odd but mean the same thing. One is the nested ternary in getFileInfo that chooses among NSFileTypeSymbolicLink, NSFileTypeDirectory and NSFileTypeRegular. Another is the "== AfcResult::kSuccess" comparisons that now sit less indented than the call they compare. Precedence is unchanged because only whitespace moves, but I will read each of these once to be sure no token was split or merged. Log text such as "The device's file service answered" must stay identical, since only the place where the << chain wraps changes.

Other files need the same treatment in the same pass: the device-interface tests, the simulated backup code and the inspect-program tests are all part of it. Probably every C++ file in the project should go through the formatter together. The formatter settings should live in the repository so the rule holds after this pass.

For verification, the whole project has to build, and the existing test suites must pass unchanged. That covers the AFC and disk-mode copy tests, the backup simulation and the inspect runs, and they show that behaviour is intact. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the result is stable and could later be enforced by a check in the build.